Looking up the camera roll by name reads every sub-folder of the library first, which is slow and wasteful when only the camera roll is wanted. The lookup should skip the sub-folder scan. The album it returns must be the same object that later appears first in the listed albums. Denied or restricted access should still yield nothing.

Today groupNamed() iterates groups(), and groups() calls reloadGroups() on first use. That builds the camera roll and then walks the folder's entries to collect the sub-folders. So asking for "Camera Roll" pays for the whole listing. I want groupNamed() to build only the camera roll when one of the requested names matches cameraRollName() and nothing has been listed yet. It should also check authorization first and return null when access is denied. Splitting the scan into a separate list() lets groups() list lazily without discarding anything. I hold the camera roll in a member so that list() reuses it instead of making a new one. The camera roll handed out earlier then stays identical to groups()[0]. I rebuild it if cameraRollName() has changed.

An explicit reloadGroups() should still give fresh albums, so it clears the held camera roll before listing. The tests need to pin down four things. A name list that includes the camera roll returns it with its assets. Later listing keeps that same pointer first, and a sub-folder looked up by name matches its listed entry. A reload replaces the camera roll. Lookup under restricted or denied status returns null before anything is listed.